The trend recorder's chart cursors can only read the values at a single point. A user comparing two moments, such as a ramp's start and end, has to read both by eye and do the arithmetic. I want cursors A and B to report the time between them and, for each ticked channel, the change from A to B and the mean over the samples between them, also as lines for the printed report. Separately, recording should be able to start on a rising or falling edge through a chosen level and keep a set stretch of data from before that edge.

Today the plot helpers in trendplot only give a per-point readout through cursorReadout: one index, one label per channel. Nothing relates two cursor positions. The recording starts on a button, so there is no way to catch what led up to an event. I'm adding both capabilities and pinning them with pure, data-only tests, so they don't depend on the window.

For the two-cursor measurement I'll keep the computation a free function, cursorSpan, that takes the recorded points, two indices and the channel settings, and returns plain structs. That keeps it testable on a hand-built five-sample recording instead of driving the chart. It works on values as recorded, not on what the chart draws. The text side is split into spanTimeText, spanValueText and spanLines so the report and any on-screen readout share formatting. Values use the readout's decimals for the channel's scale. Bit channels get two decimals, because a mean of a bit is a number and not "Closed"/"Open".

The edge cases drive the test. A NaN at either cursor means the channel has no valid difference. The sample count still reflects only the non-NaN samples in range, so the test expects three samples for the current channel with one gap. Cursors in reverse order must give a negative time and difference. The mean is taken over the same inclusive range whichever cursor comes first, which I check with B before A. Channels that aren't ticked or have no signal are not shown and produce no line. An index below zero or past the end makes the whole span invalid, and spanLines then returns nothing. I'll also pin the exact line format, including the three-space separators and the "B-A" time suffix.

For triggering, TrendTrigger (probably declared alongside the timing code) needs a crosses test on consecutive values. A rising edge fires only when the previous value is below the level and the new one reaches it. Starting exactly at the level is not an edge. Falling mirrors that. The pre-trigger buffer keeps recent lines within its window and drops older ones, so with lines every 0.25 s from 100.0 and a 1 s window, five remain after 102.0. Releasing at an edge time of 102.1 should hand back only the four lines inside the second before the edge, oldest first, and empty the buffer. A zero-length window keeps nothing useful, so release returns empty.

While reorganising the recorder, the per-channel scale logic moves behind a channels() accessor. The existing fixed-scale test has to call r.channels().plotScale instead of r.plotScale, with the same expected values. The recorder window test also stops relying on accessor methods for its controls. It now looks them up by object name through a small helper that aborts when a control is missing. That probably means the window's accessors are going away, so other callers need a look.

What the tests must hold fixed are the arithmetic (difference as B minus A, an inclusive mean, NaN skipping), invalidity for out-of-range cursors, hiding unticked channels, the exact report text, the strictness of the edge comparison, and the pre-trigger window's keep and release boundaries.